The main window holds every widget and handler of the task property panel directly: the tab sheet, the priority group, the goals and places panels, the Time, Effort and Project tabs, the current-task state and its write-back. This makes the window class large and lets any part of it reach into the panel's insides. The task panel should become its own part, owning its widgets and state. The main window's display switches for properties, importance, goals, time, places, effort and project must keep showing and hiding the same things they do today.

Right now the display switches in the main window act on the panel's widgets directly. SetShowTaskProperties hides pnlTaskPropTabSheet. SetShowImportance hides gbPriority. SetShowGoals hides pnlGoals and then refills the view combo. SetShowPlaces hides pnlPlaces. Time, Effort and Project use SetTabVisible on tabs inside pcTaskProps. All of these widgets are members of the window, together with TaskDirty, ForceReload, SetCurrentTask, ApplyTaskChange and the many click handlers. I am moving that panel into a part the window owns through tasks_. After that the window no longer knows these widgets, so each switch has to ask the panel to do the hiding. I'm giving the panel one setter for each thing it controls.

Some behaviour stays in the window because it belongs to the window. SetShowPlaces still decides whether the Places page tab in pcMainPages is shown, and that depends on ShowTaskProperties. It also still tells the To-Do filter to hide its place controls. SetShowGoals and SetShowProject still call FillTaskTreeViewCombo afterwards. The Show* flags also stay on the window, since the options sheets read and write them. The constructor has to call the panel's BuildPropertyPanel and SetCurrentTask(nullptr). Other callers of the removed members need a look too: the fonts code sets TaskNotesEditor, which should now be reached through a TaskPanel() accessor.

For tests, the widgets are no longer public members, so the tests should look them up by object name, such as gbPriority, pnlGoals, pnlPlaces, pcTaskProps and tshTime. The panel has to set those names on its widgets. The tests should check that each switch hides exactly its own part. They should also cover the edge case where ShowPlaces is on and the property panel is off: the place parts show, but the Places page tab stays hidden.